The notice that the demonstration archive holds simulated draws appears only on the start window. It also tells users to import a historical file by hand. Every window using that archive should show the same notice. It should point to the new path for getting the real draws: Gestione archivio, tab Aggiornamenti, SCARICA ARCHIVIO UFFICIALE, then AGGIORNAMENTO.

Today the "LblDimostrativo" label is built inline in Inizio's constructor. The constructor creates it with etichetta, sets word wrap and gives it a pale yellow background with padding. The text says to press PROCEDI and then import the historical archive from a file. That wording no longer fits, because the Aggiornamenti tab can now download the official archive. The label also exists only in Inizio, so the later windows, such as the container, give no warning. Copying the block into each window would let the text and style drift apart. I'll declare avvisoDimostrativo(QWidget* padre) in this shared builders header, next to etichetta, and update the header comment to match. It returns a ready, wrapped, styled label named "LblDimostrativo" with the new instructions. Inizio then just calls it.

Each window that adopts the notice still needs its own logic to show the label only while the demonstration archive is selected. I probably also need to check how each window toggles it when the archive changes. The startup test should check that the label is visible in both the start window and the container after PROCEDI, and that it still contains "simulate". It also needs the parameter grid's row count raised to 7 for the new IndirizzoArchivioUfficiale entry.